This file still writes pointers and references with the symbol attached to the name (`QWidget *parent`, `Reponse_Message &Remplacement()`), while the project's convention attaches it to the type (`QWidget* parent`). The mismatch makes the code read inconsistently and creates noise whenever a formatter runs. Bring every declaration in the file in line with the type-side convention, with no change in behaviour.

The file defines `Remplacement()`, which returns a static `Reponse_Message` by reference. It also defines `Remplace_Boite_Message`, which installs a replacement handler, and `Boite_Message`, which either calls that handler or builds a `QMessageBox` with "Oui"/"Non" or "OK"/"Annuler" buttons. In several places the `*` or `&` sits next to the identifier: the return type of `Remplacement`, the `parent`, `texte` and `titre` parameters of `Boite_Message`, and the local `oui` and `ok` button pointers. The fix only moves those symbols onto the type. Nothing else needs touching, because the logic, the style flags and the button roles all stay exactly as they are.

I am changing whitespace and nothing more. The reformatted file should be checked the same way as before: it must compile and produce identical behaviour. No new test is needed. The existing tests that swap in a handler through `Remplace_Boite_Message` should keep passing untouched. The header that declares `Boite_Message` probably uses the old spacing too and is worth a look so the two match. The project's clang-format configuration may also need `PointerAlignment: Left`, or a later formatting pass could undo this. I won't reflow other lines here, so the change stays limited to pointer and reference placement.